When a sheet jams during printing of the two-page Mahnbescheid form, the user has to print the whole form again. Whatever page range is picked in the printer dialog is ignored: the command always asks for page 1, prints it, pauses, then asks for page 2. Printing should follow the pages chosen in the dialog. A reprint of page 2 alone should ask for page 2 and print only its values, with no pause. A range that holds no page of the form should print nothing and say so in a message. File output should also hold only the chosen pages. Every new print should start again with the whole form selected.

Today `TPrintCommand::Run` calls `device_.ChoosePrinter(Dialogs())` and takes no notice of what the dialog leaves on the printer. `PrintToPaper` always opens a job titled "KALNO-Mahnbescheid Seite 1" and draws page 1. If `PageCount(steps_)` is 2, it ends that job, waits, asks the user to insert page 2 and prints that too. The dialog is never told how many pages the form has, so it cannot offer a sensible range, and a range the user picks has no effect. That is the whole cause: there is no path from the dialog's choice to the pages that get drawn.

My plan is to pass the page count into the dialog. The count is `qMax(1, PageCount(steps_))`, because a definition without steps still prints its empty first sheet. After the dialog I ask the device for the chosen pages as a list of form pages. The printing paths then work from that list and not from a fixed 1-then-2. The first prompt uses a parameterised insert-page text for `pages.front()`, and the job title follows the page. The pause and the second prompt happen only when more than one page is chosen. I prefer handing over an explicit page list to reading `printer.fromPage()` inside the command. The device knows about QPageRanges and any CUPS page-set and page-range options, and a recording device in tests can answer the same question.

There are edge cases. A range such as "3-4" selects nothing of a two-page form. That should give an information box, no job and a distinct result, not a silent success or a failure. "1-2" must behave exactly like printing everything, including the pause. A file printer must put only the chosen pages into its single job. The dialog's range must not carry over: after a page-2 reprint, the next dialog has to open on AllPages, otherwise the user silently reprints one page again. I still need to check that `ChoosePrinter` resets the print range before each dialog.

Other code has to follow. `TDialogs::PrintDialog` gains a page-count parameter, so every override needs updating. That includes the timed test dialogs in this test file, which must forward the count to `TScriptedDialogs`. The scripted dialogs should record the counts they were given and accept a callback that can change the QPrinter, so a test can act as the user picking a range. `PrintToFile` also needs the page list. The device tests calling `ChoosePrinter` need the extra argument as well.

For the tests, short definitions should give the dialog a count of 1, and the seven-step two-page form a count of 2. A parameterised suite covers the whole form, "1-2", "1", "2" and "3-4". For each case it checks the device log of begin/end jobs, the prompt texts, and whether the event-pumping pause ran. The "2" case must prompt with "Seite 2 von 2" through the page-1 style prompt.

A separate test checks that reprinting page 2 draws page 2's values ("10", "Wedding"). It also checks that the single prompt offers Yes/Cancel and that no wait cursor is showing while it is asked. Further tests cover the Information kind of the empty-range message, file output holding one page, and the reset to AllPages on the next run.